A console script saved with Windows line ends (CR LF) does not run correctly. The carriage return stays on every line, so commands like "q\r" are not recognised. A line that is exactly at the length bound, plus its CR, is reported as too long. The CR of a CR LF line end should be dropped. A carriage return anywhere else should stay part of the line.

Today readInputLine stops only at a line feed. Every other byte, '\r' included, goes through the bound logic: it is appended while length is below maxLineBytes, and length is counted up to one past the bound so that too-long lines can be detected. So a CR LF line keeps its CR, and a line of exactly maxLineBytes followed by CR LF counts one byte over. I can't simply strip a trailing '\r' afterwards, because by then the bound check would already have counted it, and a line over the bound has lost its tail anyway. Instead I'll hold a CR back when it arrives. If the next byte is a line feed, the CR is dropped. If any other byte comes, the CR is kept first, and it may itself start a new hold. To avoid writing the bound logic twice, I'll pull it into a small keep lambda.

There is an edge case at the end of the input. A held CR must be kept before the length == 0 check, so that input consisting of a lone CR reads as a line and not as the end. I also need to update the header comment. Tests should cover a line exactly at the bound ended by CR LF (accepted), one byte over (too long), and the bound plus a lone CR before CR LF (too long, because that CR counts).